The libsql command-line tool has no way to ask for help. Running `libsql --help` is not recognised, so it only prints the short usage text and fails. That usage text lists the flags without saying what any of them does. It also never says what the exit codes mean, which matters for scripts that run batches with -b or -1 and test the result. Users should be able to run `libsql --help` and get the usage, a description of every option, and the meaning of each exit status. It should print to standard output and exit 0.

Today `Usage()` writes a two-line synopsis to std::cerr and returns 2. `main` has one special case, argc == 2 with "--version", which prints `libupgrade::VersionText("libsql")` and returns 0. Any other input, including "--help", probably falls through to argument parsing and ends in `Usage()`, so the user sees an error. Nothing documents the options or the exit codes, and the synopsis does not mention --help.

I'll pull the synopsis out into a constant so `Usage()` and the help path print the same text and can't drift apart. I'll also add "--help" to the synopsis's second line. The help body follows the synopsis and describes -d, -Q, -i, -b, -1/--single-transaction, -W, -h -1, -s and -f (65001 is UTF-8 and the default, 936 is GBK), plus --help and --version. It then gives the exit status: 0 when every batch ran, which without -b includes runs where some batches failed; 1 for a failed batch under -b or -1, an unopenable database or script, or a write failure such as a full disk; and 2 for a usage error. Those claims should be checked against the real exit paths, especially the write-failure case. --help is handled the way --version is, only when it is the sole argument, before `Options` parsing. It goes to std::cout with status 0 because the user asked for it. Mixed with other flags it stays a usage error, which matches --version. This exit-status wording lines up with the sections being added to the server and upgrade tools' help.

A test should pin that `libsql --help` exits 0, writes the synopsis and option text to stdout, and leaves stderr empty. A bad invocation should still exit 2 with the synopsis on stderr, and `libsql --help -b` should also still exit 2.